Two spots in the SG parser tests are laid out by hand in a way the project's formatter would not produce. The list of bad HCTL strings breaks at an odd point, and the continuation lines of the raw uevent literal are over-indented. Running the formatter on the file should leave it untouched, so please bring these lines into line with the formatter's output. Behaviour must not change.

The SgParseHctl test loops over an initializer list of malformed strings: empty, too few or too many fields, non-digit, empty field, trailing space, negative, a "target" prefix, and an overflowing number. At present the first line of that list runs to "target3:0:0" and only "99999999999:0:0:0" wraps. In the SgParseUevent test, the concatenated string pieces that continue `raw` are indented deeper than the opening quote. Neither is a bug, but both probably differ from what the project's clang-format style produces. That means any tool run over the file rewrites these spots and leaves noise in unrelated work.

I'll break the list after "-1:0:0:0", so "target3:0:0" and the overflow case sit together on the continuation line. I'll align the string-literal continuations directly under the first quote. Every element stays the same and in the same order, and the adjacent literals still concatenate into the same bytes, embedded NULs included. So `sizeof raw`, `msg`, and every assertion behave exactly as before. I won't reorder cases or change the strings, because that would mix content with layout. No test change is needed. The check is that formatting the file is a no-op and the existing tests still pass.